When a second adapter with the same serial number as an already numbered one is plugged in, the COM number that was given to that serial alone suddenly fits both clones, and it is refused from then on. The operator then has to reassign it by hand, even when the bench could know which clone was the original. Assigning a number to one clone also wipes the other clone's number. Binding a clone "by adapter" is sometimes accepted without complaint. Swapping a number with itself is not rejected either. Clones should keep their numbers where this is known, and otherwise be told plainly what to do.

Today a USB adapter that is numbered automatically or by `assignNumber` gets a `ComSlot` whose identity may be its serial alone. `usb-serial:S:0` is an example. Nothing records where the adapter was plugged at that moment. When a clone with serial S appears, that identity fits both adapters. The number is then refused as ambiguous, and nothing can resolve it. I want the slot to remember the connector when the number holds on to a serial alone. So `ComSlot` gains a `seenAt` string, and it has to survive save and load like every other field. Every aggregate initialisation of `ComSlot` in this file needs the extra member. I'll put the slot construction for adapters behind one helper, so that `numberNewAdapters` and `assignNumber` fill `seenAt` the same way. The helper only fills it for an `AdapterId` identity that does not already name a connector, and only for a `usb` adapter, because only there does a connector exist.

Next, something has to act when twins are seen together. For each slot that is not in doubt, is an `AdapterId` and does not name a connector, I look at which present adapters fit it. If fewer than two fit, nothing changes. If one of them sits at `seenAt`, the slot is rewritten to that adapter's connector identity and name, and `seenAt` is cleared. If none does, the number can't be given to either clone without guessing. So I free it, put it in `freed`, and `remember` the identity so it is not numbered again on its own. The operator gets a Spanish message pointing to F3 or `marvalo-send --assign-port`. This returns the messages rather than telling them itself. The caller in the bench refresh has to run it together with `numberNewAdapters`, inside the same table change, and then say what it returns. That refresh also needs to treat a change with only tie-ups as worth saving.

I considered refusing as before and only improving the message. But the connector at numbering time is exactly the missing fact. It is cheap to record, and it turns most cases into a reported, correct tie-up.

`assignNumber` has a related bug. When one clone is assigned, every other slot whose identity `fits` that adapter is cleared. That includes the serial-alone number, which may really belong to the twin. I keep that reset for identities that name a connector, and for adapters with no twin. A serial-alone slot is left alone when `hasTwin` holds, so a later tie-up or the operator can settle it.

In `bindNumber`, the old guard refused a by-adapter binding only when the adapter identity differed from the connector identity. For a clone those two can probably coincide, so the binding passed without the warning. Any `usb` adapter that has a twin should be refused, because its serial alone would match the twin too. Separately, `swapNumbers` with the same number twice goes through `std::swap` and the `moved` extract/insert on one key. That is pointless at best and could probably lose the `freed` or `doubts` entry. I'll reject it with a clear message.

Tests should pin down a few things. With `[com1] identity = usb-serial:S:0` and two clones S on 1-2 and 1-3, assigning COM2 to the second clone must succeed. COM1 must stay and still be reported as fitting two adapters. Binding COM2 by adapter must fail. The save/load round trip must carry `seenAt`. I'd also add cases for the tie-up picking the clone at `seenAt`, and for freeing with a message when `seenAt` is empty.